The menu can save the current game to one of the numbered PGN slots, but nothing can read a slot back. A player who saved a game cannot continue it later. I want a way to do this from the main menu. It should list every slot, make plain which slots hold a saved game and which do not, and when a saved slot is picked, replace the game on the board and go back to play. The six existing main-menu buttons should stay where players are used to finding them. A slot that fails to load should not throw the player out of the page.

Today the main menu draws the six `MainButtons` at `ButtonTop(0)` through `ButtonTop(5)`. The save page writes slot i as "game" plus i+1 through `WritePgnFile`, which also takes `TimeControlLabel`. `MenuFrame` treats any `MenuPage` above `HelpPage` as a blank page and resets it to `MainPage`. There is no page that reads a file back. The pieces for a loader page are all here: the panel, the title, the body lines, `ButtonTop`, `DrawBackButton` and the click latch. What is missing is a page, a way to reach it, and a call into a game-file loader that I take from `game3d/gamefile.h` as `LoadGameFile`.

For the entry point, I add a seventh button rather than renumbering the six. The panel has room above the first one, so I place it at `ButtonTop(-1)`. Every existing button keeps its place and its hit test. The new button sends `MenuPage` to a new `LoadPage`. That page has to sit after `HelpPage` in the page enumeration, probably in `menus.h`. The guard in `MenuFrame` then has to compare against `LoadPage`, or the new page would be reset every frame. `MenuFrame` also dispatches to the new frame function.

The load page shows one button per `PgnFileCount` slot, named "gameN.pgn". The save page passes the name without the extension, so the writer probably appends ".pgn"; I still need to check that the names match. To tell saved slots from empty ones I use `stat` and require `S_ISREG`. This is cheaper than opening and parsing each file every frame, and it rejects a directory that happens to carry the name. An empty slot is drawn sunk into the panel: a rim-coloured box, panel fill, and the name followed by "not saved" in a dimmer colour. It does not respond to clicks. I cache the per-slot result in a local array, so the drawing and the click handling agree within one frame.

A click on a saved slot calls `LoadGameFile`. Only on success does it return `MenuPage` to `MainPage` and set `MenuState` to `ShowingGame`. A file that exists but cannot be parsed is left for the loader to report, and the page stays open so the player can try another slot. The Back button returns to the main page as usual.

Two related adjustments come with this. First, the writer's interface is changing so the save page calls `WritePgnFile` with the slot name alone. Second, `MenuFrame` now calls `WriteSettingsIfChanged` once a frame, presumably from `game3d/keep.h`, so settings changed in the menu are kept. Both need checking against their headers.

Tests should cover several cases. Clicking the button at `ButtonTop(-1)` opens the load page. With no slot files present, every slot is drawn as not saved, and clicking one changes nothing. A directory named like a slot still counts as empty. A valid saved slot replaces the game and leaves the menu in `ShowingGame` on `MainPage`. A damaged file keeps `MenuPage` on the load page. An out-of-range `MenuPage` still falls back to the main page. The six original buttons should still respond at their old positions.